The "Talmon - Attention" dialog title is typed out as a literal string in many programs of the suite, including this launcher's wWinMain. Some files also keep their own private copies of it. The titles should come from one shared place, so that wording stays consistent and is changed once.

When the main window fails to be created, wWinMain shows a message box whose title is the literal "Talmon - Attention". The same literal appears in the note program's entry point, in the Horlo command code and in the auto window. The update module kept its own kTitreAttention, kTitreAttentionBang and kTitreAvertissement constants, and Note.h's implementation had a private TitreAttention. Because each copy is separate, the titles can drift apart. I am gathering the suite-wide titles into a shared header, Suite.h, which the other callers also include. This file only needs that include, plus the shared TitreAttention in place of the literal.

I am reusing the name TitreAttention rather than inventing a new one, since the note code already used that name. Behaviour should not change: a test, or a check by eye, should confirm that the shared constant still reads exactly "Talmon - Attention". That way the failed-window dialog still shows the same title, with the same Ok button and exclamation icon, and still returns 1.